Naming across the dialog helpers and the test movie fixtures is inconsistent. Alert and file panel options are described by types named after what they configure, but the movie fixture type is just called `Spec`. Everywhere these descriptions are passed around, the variable is also called `spec`, so "spec" means both the type and the value. I want the vocabulary settled. The fixture type should follow the same `…Spec` pattern as the others, as `MovieFixtures::MovieSpec`. The value handed to a panel, alert or fixture should read as the request being made. Behaviour must not change.

The file-panel helpers here all take a `const PanelSpec&` named `spec`. In test mode, `beginSheet` passes it to `takeTestAnswer`, which appends it to `state.shown` and pops the next queued answer. The handler is then deferred with `QTimer::singleShot(0, …)`. Otherwise it builds a `QFileDialog` from the prompt, suffixes, directory and proposed file name, and makes it window-modal when there is a window and application-modal when there is not. `beginOpenSheet` and `beginSaveSheet` forward to it. `runModalSave` either takes a test answer or runs a blocking save dialog. None of that logic needs touching. The issue is purely the name of the value being passed.

The word "spec" is overloaded in this part of the project. `PanelSpec` and `AlertSpec` are type names, and the movie fixtures have a bare `MovieFixtures::Spec`. Every parameter and local holding one of these is also named `spec`. Reading a call like `makeBox(nullptr, spec, &defaultButton)` or `MovieFixtures::make(folder, spec)`, you can't tell at a glance whether "spec" means the kind of thing or this particular instance. I want "Spec" to live only in type names. The instance should be named for its role, which is a request to show a panel, show an alert or produce a movie. So I'm renaming the parameters and locals to `request`, and the fixture type to `MovieSpec`, so it sits beside `PanelSpec` and `AlertSpec`.

The other direction the code suggests is renaming the types to `…Request` and keeping `spec` for the values. That would touch every declaration, every caller and every test responder signature, such as the `Responder` taking `const AlertSpec&`. It would also break the established `…Spec` family instead of completing it. Renaming parameters is local and invisible to callers, and only the fixture type's rename reaches outside its own file.

The rename has to be applied consistently in several places. In this file that means `takeTestAnswer`, the internal `beginSheet`, the two public sheet functions and `runModalSave`. The header's declarations should use the same parameter names. The test-hook comment there, which talks about "the specs they were opened with", should say "requests". The same treatment applies to the alert helpers (`makeBox`, `runModal`, `beginSheet` and their header) and to the local in `EncodeWin::showFailure`. The fixture header and its `make` need the new type name. Every test that builds a `MovieFixtures::Spec` must switch to `MovieSpec`; `installedCliRunsOnItsOwnResources` is one, and probably others need a grep.

There are a few edge cases to check. The deferred lambdas capture `handler` and `answer` or `code`, never the spec itself, so nothing captured by name changes. I have to be careful not to rename the `defaultButton` out-parameter in `makeBox` or the `AlertSpec` field `request.defaultButton`. Both are legitimately named `defaultButton` and must stay distinct. In the fixture's `make`, the format-string `.arg` chain must keep its order: width, height, then rate and seconds together, and separately audio rate then seconds. I'm only swapping the receiver's name.

Since behaviour is meant to be identical, the real check is that everything still compiles and the existing tests pass unchanged. The tests worth leaning on are the ones that use the test hooks. Panel answers must still come out in queue order with an empty string meaning cancel. The recorded requests in `state.shown` must match what was passed. Sheet handlers must still fire only after the showing call returns. The installed-tree test that builds a movie through `MovieSpec` confirms the fixture rename is wired through.